The bench can reach a remote board server only over an unencrypted gRPC link. Operators running the server with TLS have no way to connect. The bench should be able to reach a TLS board server, checking its certificate against a CA certificate the user supplies with --tls-ca alongside --board.

Right now RemoteBoard takes an address, a token and a client name. connect() builds its channel with board_channel(address_), which always makes an unencrypted link. When GetIdentity gets no answer, it throws "No board server answers at " plus the address. With a TLS server, that sentence misleads: the server may well be up, and only the handshake failed. The fix is to give the constructor a PEM string for the CA. It stays last and defaults to empty, so existing callers keep a link in clear. I store it as tls_ca_ next to the other const strings and pass it to board_channel. The no-answer message goes through a helper that can say the certificate was not signed by the given CA.

Reading the CA file probably belongs to the served-board layer, not here. That means the option has to be carried through the command line, PravelOptions, run_sequence_file and the checker's options.

A test should pin down two things. A server started with a matching CA connects. A server signed by a different CA yields the certificate sentence, not the plain "no server" one.